The test sources are laid out inconsistently. Parameterized test instantiations wrap their value lists in several different ways, comment spacing varies, and opening braces sometimes sit on their own line. The tests should follow one uniform layout so that reading and diffing them is easier and future edits don't start reformatting wars. Behaviour must not change.

In this settings test file, the INSTANTIATE_TEST_SUITE_P call for IntegerSettingTest opens ::testing::Values( on the first line and hangs each IntegerCase on a short continuation indent, with the name-generator lambda trailing after it. Several other test files wrap these calls in this same style, and the rest in styles of their own. The cause is plain hand formatting with no shared rule. I'll lay the call out the way the other test files are being redone. The suite name and fixture go on the first line, and Values goes on the next line aligned under the first argument. Each case aligns under the first case, and the lambda sits at the same argument column. This is a layout change only. The five cases ScreenMode, EditorOptions, StartupLogo, OutputFormat and NasmWarning stay the same, in the same order and with the same names.

The other files get the same treatment. Trailing comments drop to a single space, and braces move onto the TEST line. There is nothing new to test. The existing suite should build and produce identical parameter names, which confirms the edit is cosmetic.